The backend kinds "nas", "gdrive" and "r2", and the rclone remote names built from them, are written out as bare string literals in many places across the sync code. A typo in any one of them would go unnoticed and quietly break that space's sync. Each kind and each remote-name pattern should be spelled in one place, and every spot that tests the kind should use that one spelling.

In the run path, after checking the markers, run_space makes the NAS folder if the space is on a NAS. The test compares space.backend_kind with the literal "nas". The same literal also shows up in the rclone config builder and in derive. A named constant for each backend kind now lives in the space records header. So here I include control/space_records.h and compare against kBackendNas. Behaviour does not change: the folder is still made only for NAS spaces with a non-empty nas_path. Any create_directories error still goes into ec and is not checked on this line.

The other sync files need the same swap. Their "gd-", "gdcrypt-", "nascrypt-" and "r2crypt-" prefixes move behind named helpers. It would still be worth grepping for any leftover literal kind strings. A test should pin down that a NAS space still gets its folder created and that the generated rclone section names stay byte-for-byte the same.